The failed-download journey test counts the installer attempts by waiting for six and then sleeping a fixed three seconds. That makes it slow, and it can still miss a late attempt. The count should be taken only once the download has truly finished, so the test is both quick and exact.

Right now the test waits until the portal has seen at least six requests for the installer, then idles for 3000 ms before asserting exactly six. The sleep is a guess. It holds the run up every time, and it still cannot promise that a seventh attempt will never come. The fetch code is also changing: once a transfer completes, the checksum handling moves into a Conclude step that can retry. That makes timing guesses about attempt counts even less reliable.

I would rather wait for a definite signal that no more attempts can follow. The launcher output already traces the worker's end, so I will wait for "----------installer job ended----------hero Unreachable" within kTimeoutMs. I will stream the output on failure to help diagnosis. Only after that do I check for exactly six installer requests and one checksum request. The window-still-open check stays as it is.